During a VFO search, the simulator's RX always answers with the "VS RF..." form. That form is only our guess for the AR8600. A related AOR receiver answers "SS RF..." instead. Because of this, a client program cannot be tested against the other plausible form.

I want a command-line option and a control-file setting that choose the keyword RX gives during a search. The default stays VS. The value must be exactly two capital letters. The help text should explain this. It should also cover the "MA" bank read, the replug behaviour, and a list of the guesses we made where no source tells us what the real receiver does.

Right now the options parser knows the fault switches silent, garbage, drop-after, reply-delay-ms, and the rest. Nothing in it or in Faults lets the VFO-search RX answer vary. The engine probably hard-codes "VS" as the keyword while a search runs. The VfoSearch tests pin "VS RF0145000000 ..." for that answer. Since the real AR8600's answer is unknown, a client that only handles "VS" would pass against us and could then fail on hardware that answers "SS" the way its relative does. The fix is to make the guess selectable, not to replace one guess with another.

I'll add a std::string searchAnswer to Faults with a default of "VS". That way it travels with the other faults: it is compared by the defaulted operator==, it can be set from the command line, it is reloaded from the control file on SIGHUP, and it can be changed through SetFaults in tests. A bool for "use SS" would also work, but a free keyword is hardly more code and covers answers we haven't heard of.

The value has to look like a receiver keyword, so I'll add IsKeyword. It accepts exactly two capital letters, and both ParseOptions and ParseControlFile use it. ParseOptions must reject "--search-answer S" because it is too short, and "--search-answer ss" because it is lower case. The control file needs a "search-answer XX" line with the same check.

The keyword must be used only while a search runs. After VV0, RX must go back to "VA RF...". I'll write a test that runs a search, stops it with VV0, and checks both answers. It then resets the faults to their defaults and checks that "VS" comes back. This shows the setting has an effect and that resetting restores it. The options tests should confirm that the default is "VS" and that "--search-answer SS" is read into options.faults.searchAnswer.

UsageText needs the new option with both forms quoted, the control-file line, and a section on the "MA" bank read. That section should say that "MAA" gives ten lines for A00-A09, that "---" marks an empty channel, and that "?" comes back past the bank's end or when no "MA"+bank came first. The help also needs the Replugging paragraph and a "Guesses" list, so users know which behaviours are not confirmed. The help test then checks for "--search-answer", "search-answer XX", "MAA", "---", "Guesses" and "Replugging". The list has grown too long for the packed table layout, so I'll reflow it to one word per line.